A command that resets a device has no way to handle the device leaving and coming back. It cannot learn the shell's run mode, rediscover the device list, reach the new entries or show the list. Such commands need these from the shell to carry on after the reset.

Today the CLI context header only lets a module read and set the selected device (cliSelectedDevice, cliSelectedHandle, cliSetSelectedDevice, CliSelectionScope). After a reset, probably a soft or hard processor restart like the ones the firmware agent now models, the old DeviceListEntry is stale. The command then has to rediscover, pick the device again and, when interactive, show the list. These abilities live in the shell, and a command module should not reach into the shell directly. So I am putting a plain struct of function pointers here: runMode, rediscover, deviceCount, deviceAt and printDeviceList. A global pointer to it is installed through cliSetShellServices. That follows the existing selected-device global and adds no new dependency.

The pointer stays nullptr until the shell installs it, and in unit tests it is never installed, so callers must check for that. rediscover clears the selection, so a caller must not keep the old entry. deviceAt is 0-based. The shell's startup still needs to install the services, and that wiring needs a look. A test should pin down that the getter returns nullptr by default and returns whatever was last set.